The Kestrin driver code reaches its device API, print parameters, printer info, module state, MCU object and host services through process-wide accessors. Every driver object therefore shares one hidden set of state. Two printers cannot be driven side by side in one process, and a test cannot give a driver its own parameters or a fake device without touching globals. The driver objects should each work against the context they were built with, for parameters, device calls, printer info, module state and host services such as profile writes and message boxes. Behaviour for a single printer must not change.

Today the print path in CKestrin reads everything through free functions. KeDev() supplies the BrindleApi, KeParam() the tag_PRINT_PARAM block, KePrinterInfo() the tag_Printer_Info, and KeModule() the module state. ProcRecord writes the reprint record with KeProfileWriteInts without saying where it goes. The anonymous-namespace helper MmToFeedDots quietly calls KeParam() to get fYDpi. CKeObj, the base class, does the same in InitBoard, ConnectDevice and SetMachineParameter, and CPrintMove repeats it. The whole driver is tied to one implicit instance of each of these.

The fix I want is to give CKeObj a reference to a context at construction. The CKestrin constructor forwards it, and the base offers member accessors: Dev(), Param(), Info(), Module(), Mcu() and Host(). Every use in the print thread, pause, clean, tail and lead-in code then goes through those. Another way would be to keep the globals and let tests swap what they point at, but that still allows only one printer at a time and makes tests order-dependent. Passing the parameter block into each method would touch every signature and still leave device and info global. A single reference held by the base changes call sites mechanically and leaves method signatures alone.

MmToFeedDots is a free function, so it has no member accessors to reach. The smallest honest change is to pass the parameter block in. Every caller already holds `p` from Param(), so each call gains a `, p` argument. KeProfileWriteInts and KeMessageBox are host services rather than object state, so they take Host() explicitly instead of finding a host on their own. CPrintMove is not a CKeObj, so it reads Param() through its own m_context. While there I can drop the `using` declarations for Trace and XPosition from that file, since nothing there appears to use them any more; that still needs a check before removing them.

Lifetime is the main edge case. ~CKestrin calls Info() to check nJobStatus and may call StopPrint, so the context must outlive every driver built on it. Whoever owns the context needs to respect that, and the constructor's callers have to be updated to supply one. The constructor body calls Param() for m_proc.SetPrintParam. That is fine because the base, and with it the reference, is set up before the body runs. The atomic accesses through KeShared on Info().bManualYMoved and nJobStatus act on the same fields as before, only reached through the context, so their semantics stay as they are.

Behaviour should not change for one printer. The arithmetic in MovPicDistance, SetZdisToPic and ProcPrtOverYMov is untouched apart from where fYDpi comes from. The single-write pairing of StepBP and LastPass in ProcRecord stays as it is. I will still grep for any leftover KeDev, KeParam, KePrinterInfo, KeModule or KeMcu calls in other files, since any that remain would silently read a different state from the object's own.

A test should build two drivers on two separate contexts with different fYDpi and lead-in settings. It should check that MovPicDistance and the tail distance follow each driver's own parameters, that a device call made by one driver reaches only its context's device, and that the reprint record and any message box go to that driver's host. Another case worth pinning down is that destroying a driver while its context still reports a running job calls StopPrint against that context and no other.